When a recording opens with a stretch of digital silence (a recorder's or encoder's lead-in) before the noise floor comes in, the speech detector learns that silence as the background. The floor that follows then counts as speech and the gate stays open through the pauses. The floor should be learnt from the first real sound instead.

Today `detect` seeds `fast`, `slow` and `bed` from the very first hop, whatever it holds, and sets `started`. The quick-learning window is counted from hop zero (`j < LEARNING_HOPS`). With a zero lead-in, the bed starts at silence, and the quiet floor fading in afterwards looks like speech. The lowest level over the last 8 s also remembers the silence, so the gate probably stays open until that memory lets go. Clamping the bed or shortening the learning window would not help, because the window minimum still holds the silence. So I hold off starting until a hop rises above the `win_size` floor. I also skip the hop whose window still straddles the silence. Then I seed all measures from the next hop and record that hop as `sound_from`. The learning period counts from `sound_from`, not from zero.

In this header, `agc_speech` needs a 32-bit `sound_from`. I take it from the spare `unused` space: four int16 become one int32 plus two int16. That keeps the same room and probably the struct's size, which matters if storage is sized from it. The `started` comment and the `agc_speech_init` note should say that the floor comes from sound, not from silence. A test should add a short silent lead-in to real speech and check two things: the pooled pause energy stays low, and the first sentence is still levelled.